When the test helper draws a single widget on its own to see what it draws, any text drawn during that isolated pass is recorded as if it belonged to the real frame. The text record then judges a frame that never happened. Text from these isolated draws should be kept out of the frame text record.

DrawnBy draws one widget on top of whatever the last frame left behind. It sets up a Graphics with a translation, forces app.mIsDrawing to true, and installs a DrawWatch callback that collects everything drawn into `shown`. Nothing stops the text-tracking machinery in TextWatch from seeing the text that widget.Draw emits. That machinery probably builds or checks a per-frame record of text. Text from this lone redraw would land in it as part of a frame, so any judgement about overlap or clipping would run on a partial, out-of-context draw.

I'll bracket the draw with TextWatch::Hold(true) and Hold(false), wrapped around the DrawWatch set/clear, so text recording pauses for just this call. That is simpler than filtering entries afterwards. I still need to check that TextWatch offers Hold and how it treats nesting. A test should draw a widget through DrawnBy and confirm that no text entries appear in the frame record, and that recording resumes afterwards.